Several lines in this file, and in the related tests and fuzz harness, run past the project's line-length limit, so a formatter check flags them. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file, loadAll and storeAll each put a whole for loop on one line: DecodeChannel into rows, or EncodeChannel from rows, using a static_cast index. Those lines are too long for the column limit the rest of the code keeps to. The same thing happens across the companion test and fuzz sources, in long conditions, long initialiser lists and single-line loops. I want the formatter's output to be the source of truth, so I will apply its wrapping instead of shortening names or bringing in a helper for the cast. Either of those would touch the logic for what is purely a layout fix.

The loop body moves to its own indented line with no braces, so the loop bounds, the indexing and the calls all stay the same. In one test file there is a table of odd records whose hand-aligned layout would be destroyed by reflowing, so I fence it with clang-format off/on. No new test is needed. The existing codec and clone tests should pass unchanged, and a formatter check should now come back clean.